The tests for saving a song as WAV carry their own private helpers: one decodes an MP3 with libmpg123 into 16-bit stereo samples to serve as a reference, and one reads a WAV back with libsndfile. Other CD-related tests need the same reference decode and WAV read-back, and copying these helpers into each test file invites them to drift apart. Reference decoding and read-back should live in one shared place for the CD tests to use, and this test file should use it. Its checks must stay exactly as strict as they are now.

Right now this test file defines a `Samples` alias for a vector of `int16_t`, a `decodeWithMpg123` function, and a `readWav` function inside its anonymous namespace. `decodeWithMpg123` initialises libmpg123 and forces the output format to 44100 Hz, stereo, signed 16-bit. It then reads in 16384-byte chunks, appends `done / 2` samples per read, and stops on any result other than `MPG123_OK` or `MPG123_NEW_FORMAT`. `readWav` opens the file with libsndfile, sizes a buffer of frames times channels, and fills it with `sf_readf_short`. If the open fails it returns an empty vector. Three tests compare against these: the full-song save, the two-songs-in-parallel case, and the half-way cancel, which checks that the partial WAV is a prefix of the full decode.

The decode is the ground truth for "the WAV equals what the MP3 says", and other CD tests will want that same truth. That is why the helpers belong in a shared fixtures header. Keeping per-file copies would let one copy quietly change its format constraints, for example dropping the forced 44100/stereo/16-bit. Then two tests would disagree about what "correct" means.

I'm moving the helpers into a header I'll include at the top, `CdFixtures.h`. It will expose `decodeMp3` and `readWavSamples` along with the `Samples` alias, so the local alias goes away. The new names are more neutral: `decodeMp3` doesn't tie callers to the library behind it, and `readWavSamples` says what comes back. The `mpg123.h` include is no longer needed here. `sndfile.h` stays, because `headerMatchesData` still uses libsndfile directly to check that the RIFF and data sizes agree with the bytes on disk. The `tone` helper stays local for now. The shared header needs a source file, or inline definitions, that the test target compiles and links, along with libmpg123. I still need to look at the build files to make sure the test executable links both libraries through whatever target provides the fixtures.

The shared versions must behave exactly like the current ones. Equality in these tests is `==` on whole vectors, so any change in how a partial last read is handled, or in the output format, would either break the tests or hide real mismatches. The decode must keep appending the `done` bytes from the final read before breaking, because `mpg123_read` can return data together with a `MPG123_DONE` status. `readWavSamples` must keep returning empty on open failure. The cancel test relies on `!part.empty()` to catch a missing file. It also relies on `part.size() < whole.size() / 2` and on `std::equal` over the partial range against the full decode.

The test assertions themselves stay the same; only the helper names change at the call sites. The full-save test still requires the reference to exceed `44100 * 2 * 5` samples, so more than five seconds of stereo audio. It also still requires the read-back WAV to equal it exactly. The parallel test still checks that each output matches its own source song.

What the tests pin down is unchanged: the written WAV decodes sample-for-sample to the MP3's reference decode, headers are consistent, and an early close leaves a valid shorter prefix. Running the suite after the move should show the same passes. If anything differs, the shared helper has diverged from the old local logic.